Saving the left or right picture still works when the work image and the photo differ in size, while every other compare command refuses that with a message. The saves should refuse the same way and write no file, so the compare commands behave consistently.

Today CTavrelDoc::SameSizeOrSay is a private static that checks two images and shows a message when their sizes differ. The copy helpers such as CopyPhotoWorkBuffer use it. SaveCompared lives outside the class and cannot call it. So a save simply opens the dialog and writes its own picture, even when the work image does not match the photo. The existing test even expects the right image to be written at the mismatched size. I want the saves guarded like confirm and the retouch commands. I am moving the declaration into the public section with the same comment, rather than copying the size check and message into the save code. That keeps one wording and one rule.

In SaveCompared, the check runs only when both PhotoImage and WorkImage exist. It comes before AskSavePath, so a refused save asks nothing. The test should add ID_SAVE_LEFT_IMAGE and ID_SAVE_RIGHT_IMAGE to the refused commands, with the state left unchanged. It should also check that no file appears at the answered path.